The task side includes the websocket folder's hooks header just to get the hub's hook and session-identity types, so the two folders depend on each other. Those shared types should live in a neutral place that both sides can use, with hub behaviour unchanged.

Today `HubHooks` and `SessionIdentity` live in the `websocket` namespace in the websocket hooks header. The task adapter (`ApplyTaskEvent`, `ApplySessionClosed`, `HubHooksFor`) and its test name `websocket::` types, which ties the task folder to the websocket folder. I want to move that header under types as `types/hub_hooks.hpp` in namespace `types`. That folder already holds the shared error, json and message pieces, so neither side then needs the other's folder. The header comment should say why the hooks live there. The struct contents stay as they are. Only the namespace and the location change.

On the websocket side, server.hpp switches its include. It also adds `using types::HubHooks` and `using types::SessionIdentity` inside `websocket`, so the server code keeps its unqualified names and needs no other edits. Other websocket files that name these types still need a look. In the task adapter header, source and test, every `websocket::` qualifier becomes `types::`. The existing test stays as the check: the owner's events still apply, and its tasks still fail when its session closes.